A person's page needs to tell namesakes apart by the birth years they are credited with. To do that today it has to read the credits of every work the name appears on, which is slow for busy names. The incremental index also has to keep up: when another program edits a credit's BirthYear in CastCrew or TVCastCrew, the person page should show the split (for example "born 1931") exactly as a freshly built index would. I want the index to keep, for each name and work, the birth years credited, and to stay current under updates.

The Deriver reads each title's and episode's credits through ReadCredits. That query takes Name, Role, IsCast and Position, and it builds a Parts record. The record holds two fingerprints, the sorted distinct name ids and the sorted cast credits. ReadParts and WriteParts round-trip that record through ix.parts, and WriteParts skips the write when nothing differs. MoveCredits compares before and after to keep name_works, role_credits and the people tallies in step. Birth years play no part in any of this. So the index has nothing to answer "which birth years is this name credited with, and where?" from. A change to BirthYear alone also leaves Parts unchanged, because nothing in the facts or names moves. The person page then either re-reads raw credits or goes stale.

My plan is a new table, ix.name_births (name, kind, work, born). It is filled and indexed the same way name_works is, with a unique index made after the build. I thought about storing a birth year on each name_works row. That would need one row per (name, work, year), because a name can appear twice on one work with different years, or with and without a year. It would also tangle the existing uniqueness. A separate table keeps name_works untouched.

To track it incrementally, Parts gets a births vector. Each entry is a single int64, BirthKey(name, born) = name * kBornSpan + born with kBornSpan = 100000. That lets it reuse PutNumber/NumbersOf, the same blob encoding and the same Differences helper that names already use. Decoding is birth / kBornSpan and birth % kBornSpan. The born value is clamped with BoundedAt(rows, 4, 0, kBornSpan - 1), so the modulo always recovers it. A missing or absurd year falls to 0, meaning "none given". The other reader, CreditAt, treats years outside 1..99999 as 0. Clamping here may not map every such value to 0 the same way, so I should check that the two agree for the values that actually occur. Name ids times 100000 must stay inside int64. They are row ids, so that should hold comfortably, but it is worth a thought.

Several pieces change together. Both ReadCredits queries, on CastCrew and on TVCastCrew, select BirthYear as column 4. The parts schema gains a births BLOB. ReadParts and WriteParts carry that column, and WriteParts must count births when deciding whether anything changed. Otherwise a birth-year-only edit is never written. MoveCredits deletes the births that are gone and inserts the new ones with INSERT OR IGNORE. The statement is reset before each row. Both ReadCredits calls need the new column. The episode one runs only when the episode doesn't repeat its title's credits, which matches how names are handled there.

Edge cases to keep in mind. The same name credited twice on one work with the same year collapses through the set. The same name with two different years gives two rows. Existing index files lack the births column, and IndexStatements drops and recreates the tables. I should check that an older index is rebuilt rather than read with a missing column. On the read side, the person page, ReadPersonCredits now keeps each line's key, and RawCredit's group becomes optional. That is where the new table gets consulted.

For tests, the incremental-follow test should set BirthYear = 1931 on one Tomas Keller CastCrew row after the index exists. It should then check that the person page contains "born 1931", as a fresh build would, and that integrity_check still reports ok.